Today a single failed sub-channel read during pre-gap analysis makes the whole analysis end as failed, so every track loses its pre-gap. Instead, only the track whose search failed should keep its table values, and the remaining tracks should still be searched. The analysis should then report that it finished.

Right now a read error inside one track's pre-gap search aborts the whole analysis. The status becomes asFailed, the last notification is anFailed, and the table comes back as read, with no pre-gaps. The progress dialog test matches that: with "errors=2325", the first Q read of track 3's search, it expects the dialog to close with asFailed. My plan is to make a failed search skip only its own track. That track keeps its table start, later tracks are still searched, and the analysis ends with anFill and anFinished, so the status is asFinished. Cancelling stays a hard stop.

The dialog test then expects asFinished for the read-error case, and its name changes to say it closes after a read error rather than when the drive fails. The analysis test needs more. It should pin down the exact notification sequence. It should check that track 3 keeps its values while track 4 gets its real gap. For a hanging drive, each failed search must give up quickly instead of taking a minute, and since every later search then fails, the table matches the plain one.